Before a real run over a MORROOT tree there is no way to see what the converter would do without letting it rewrite files. A plain run also names only failures, never the files it changed. Users want a `--dry-run` that changes nothing on disk, times included. It should report every file a run would convert, and say which steps it would apply. It should give the same errors and exit status a run would, with a summary that cannot pass for a real one. They also want `--verbose`, so that a real run lists each file it converted and what it did.

Today `BatchRun::process_invoice_file` opens each invoice and converts it. It replaces the file after each step that changed it, and puts the captured time back. Any file it cannot open, read or replace goes to standard error, is left alone and is not counted. The only output per file is the progress row, so nobody can tell in advance or afterwards which invoices were touched. A preview that merely sniffs headers would be cheap, but it would be wrong exactly where users need it most. It could not know that a file is locked by another process or is read-only, and a run would fail on both.

So a dry run has to follow the real path as far as it can. It opens, locks and converts in memory, and reports a file it could not replace the same way a run does. It counts and shows a line for each file a run would change, and stops short of every write, time restoration included. Its lines and summary use the conditional ("Es convertiria", "Es convertirien"), and the verbose run uses "Convertit" with the same steps. That way the two reports can be mapped one onto the other. Threading a set of steps through `convert_invoice_file` lets one `show_change` build both kinds of line. The console gains a `show_change` that covers or follows the progress row.

The unit test on `FakePlatform` checks the logic, but the fake cannot say whether a real dry run leaves a status-change time unmoved, or whether it writes into the temp folder. This program-level test therefore builds a real tree and takes a snapshot of every entry with `lstat`. The snapshot records content, mode, modification time and status-change time. It includes `st_ctim` because a chmod or a time restoration that writes back the very same values would still move it. Access time stays out: the dry run must read files, and so does the test itself. All times are set to a fixed value with nanoseconds first, so any rewrite of times would show.

The tree has to hold every case that could make a dry run drift from a run. One file is held under an exclusive `flock` by the test and one is chmod 0444. There is an upper-case `.XML` needing both steps, an already current file, a code page 850 file, and a `.txt` that must be ignored. There is also a leftover converter temp file, a file link pointing outside the root, and a folder link. A second scratch folder holds the link target, and its snapshot must stay equal too, so the dry run must not write through links. The temp folder must stay empty.

After the dry run, a real `--verbose` run against the same tree must exit 1, like the dry run, and produce byte-identical errors, which must name both the locked and the read-only file. `testing::as_run_report` turns the dry output into what the run prints, and it must equal the real output exactly. That is the core promise that the preview tells the truth.

I also pin a few absolute facts so that both outputs cannot be wrong together. The link gets a "Convertit" line for the version step, and its target is really rewritten to the new invoice. The summary tail after the locating and converting lines shows two files per step: the link target and the upper-case file upgraded, and the upper-case file and the code page file converted. The test file needs `<map>` and the report helper's header.